Saving an observation currently reads and writes through the data file's single shared record buffer. It has to copy that buffer first and put it back afterwards, and any other code that relies on the buffer can be disturbed along the way. A save should work on its own copy of the row. When the saved row is still the highlighted one, the highlighted row should show exactly what was written.

Today `ObservationKeeper::store` snapshots the file's `buffer` into `shown`. It regets `*row_` into that buffer, cuts the box text into `KVG::OBSPPI` and calls `access.update()`. If the save fails or the highlight has moved, it adopts the highlighted position from the model and restores `buffer = shown`. On success with the same row highlighted, it leaves the written record in the buffer, so that is how the view learns the new text. This only works because everyone shares one mutable buffer. The file access API is moving to explicit records, with `reget`, `update`, `fetch`, `insert` and `nextInRecordOrder` taking a `Record`. Callers such as the demo school writer and the tests need the same rework.

So I read into a local `Record row(access.def())`, set the memo on it and `update(row)`. Because nothing shared is touched, there is no snapshot to restore. I still need two branches. When the save succeeds and `highlighted == row_`, I hand the written row to `rows_` so the display matches. Otherwise, if something is highlighted, I adopt it from the model as before. The `NoRecord` path still reports `Status::Changed`. Tests should cover four cases: a save with the row still highlighted, a save after the highlight moved, a save that fails, and a row deleted by another program.